At exactly its own rate, the music reader treats a position that sits part-way between frames specially. It reads the period a little off rate, by up to half a frame over the period (about 1000 ppm), so that the period ends on a whole frame. That is a sudden pitch change the play clock never asked for, and it works against the clock's own steering.

Wanted instead: from a part of a frame, the music is read between its frames at the rate asked, and the part is kept for the next period. Only when the position is within a ten-thousandth of a whole frame should it be put on that frame and played sample for sample. Bringing the music back onto whole frames is left to the play clock.

Today `read` has three paths. At a rate of one from fraction zero it copies sample for sample. At any rate other than one it resamples. At a rate of exactly one from a non-zero fraction it works out where reading at one would end, rounds that to a whole frame, and resamples at a corrected step so the period lands there. That correction is the problem. A fraction of up to half a frame gets absorbed into one period, so the reader makes a rate jump of about 1000 ppm on its own. That is within the few parts in a thousand the play clock is meant to stay within. It is also invisible to the clock, which keeps computing rates as if nothing happened.

I would rather make the reader honest and make the clock aware of the part. `read` then has two paths. If the rate is one and the fraction is within `kWholeFrame` (1e-4) of zero or of one, it snaps and copies. The frame is kept when the fraction is below 0.5 and moved to the next frame otherwise. Everything else goes through `resample` with the given rate, keeping the fraction. I need a small threshold rather than exact equality because after the clock steers back, the fraction will rarely be exactly zero. A ten-thousandth of a frame is about two nanoseconds, far too little to hear. `copy` changes to take the frame it starts from, since the snapped frame may be `from.frame + 1`. `on_whole_frame` can be a static helper. On the caller side, `follow_play_clock` has to pass `music_fraction` into `play_clock.rate_for`, so the clock can steer the part away gently. How the clock uses it still needs a look. The header comment must drop the claim about landing on a whole frame within a period.

Edge cases. A fraction just below one snaps forward a whole frame, so the returned `next` is `frame + 1 + frames`, and the copied samples start one frame later. Copy already handles music that ends mid-frame. Resampling at rate one from 0.3 should return `next` with the same 0.3 fraction, give or take floating error.

The test should pin three cases from frame `kPeriod`. A fraction of 0.3 ends at frame `2 * kPeriod` with fraction 0.3 and is not an exact copy. A fraction of 0.00005 ends at `2 * kPeriod` with fraction 0 and equals the music from `kPeriod`. A fraction of 0.99995 ends at `2 * kPeriod + 1` and equals the music from `kPeriod + 1`. The existing check that each sample stays within a 997 Hz step of the frame before should still hold in all three cases.